When Still1 is asked to render at a pixel depth it has no layout for, it currently treats that depth as float and writes 8-bit rows as though they held float pixels. It should refuse instead: draw nothing and report a bad-parameter error, so callers know the frame was not rendered.

Today drawBlocks switches on painter.depth. Depth8 maps to uint8_t, Depth16 to uint16_t, and the default case goes to drawStill1Blocks<float>. Any unrecognised value is therefore handled as float. Still1 clears alpha out of whole pixel words itself, so on an 8-bit buffer that reinterpretation writes past the real pixel layout. The fix is to dispatch through the shared withPixelTraits helper and take the channel type from the traits it supplies. That puts the depth decision in one place. The image ops (copyImage, fillImage, transferRect) now return kErrBadCallbackParam for an unknown depth, and I expect withPixelTraits to behave the same way, though I should confirm that. The local AlphaWord masks and the little-endian assert in this file look unused once dispatch goes through the traits, so they can be removed.

The test should use depth 3 with a Still1 block. It should check that renderFrame returns kErrBadCallbackParam, that the only recorded service operation is the initial "copy all all", and that the output still equals the input. That shows no pixels were touched beyond output preparation.